The arrival-choice path passes actions around as bare integers. A caller can write a magic number, such as 2 or 3 for a preselection or 4 for cancel, and the compiler cannot check it. Arrival actions should be a typed set of named values throughout the UI interface, so mistakes are caught when building.

Right now QtUi::AskArrivalChoice takes an int preselected, and ArrivalChoice::action is an int. The dialog uses a local constant for cancel (4) and a default of 3. Callers pass literals like 2 or 3. I am changing the Ui override to take the ArrivalAction enum. I also want to drop the empty ProcessMessages override and its comment from QtUi. That override probably goes away from the base Ui as well, but I still need to check the interface and any other implementations. TfrmSelChoice keeps its int-based constructor and Ask, so QtUi and ChoiceWindowUi convert with static_cast at that boundary instead of me rewriting the dialog.

Answer() has to build the enum, using kCancel for a rejected dialog and casting SelectedAction(). The cast relies on the enum values matching the existing numbers (1 to 4). The tests should pin that down by comparing static_cast<int> of the action: kOpenOnly preselects item 2, closing the window gives 4, and a stored choice of 2 round-trips through AskArrivalAction. ScriptedUi, the photographer tool and ShowTip callers also need updating, and the stray include at the bottom of choice_window_test should go.